Today the template document can only be assembled from finished strings. Every line's content element is first gathered into one string, that string is wrapped into an entry, and the entry is then wrapped into the whole document. This means all of a text file's lines sit in memory several times over, and a line has to be complete before it can be written. We want to build the document in one output buffer, front to back, with one or more entries. A long line should also be writable in parts as it is read. The bytes produced must stay exactly as they are now.

Right now BuildEntry takes the already-collected content string and returns a new string around it. BuildTemplateDocument then takes that entry and returns yet another string. AppendContentLine only ever appends one complete line. So a big text file is copied once per wrapping layer, and the reader has to buffer every line in full before it can escape it. The text-file reader is moving to pieces of a fixed size and hands lines over as parts. Because of that, the builder has to accept a line split across several calls.

I'll replace the two Build functions with head and tail appenders for the template and for the entry. Callers will append in document order into one string: template head, entry head, content lines, entry tail, template tail. I prefer this to keeping BuildEntry with a content argument, because anything that takes the finished inner text forces that copy. It also allows several entries in one template, which the header comment now allows. For partial lines, AppendContentStart, AppendContentText and AppendContentEnd bracket the text, and AppendContentLine stays as the single-call form. The escaping examines bytes individually, and one check looks at the bytes that follow for U+FFFE and U+FFFF. So each part must hold whole UTF-8 characters, or a sequence split across parts could be judged wrongly. I'll state that as a precondition. An empty part must do nothing.

The titled start tags share one helper. The header comment gets a labelled layout that maps each piece to its function. Existing callers of BuildEntry and BuildTemplateDocument still need a look so they can switch over. The test should build the worked example piece by piece, including a line split as "t", "", "wo", and compare it byte-for-byte with the old output. The title tests should move to AppendEntryHead and AppendTemplateHead. The escaping cases should also run padded inside longer lines, since the faster scan looks at 16 bytes at a time.